The restore request currently mixes what the user asked for with what the backup turned out to contain. It also carries the sequence of later sets and the stop point. Statements are built through a single kind-switched builder that reads all of this state off the request. Reading a backup's file list should produce its own value, separate from the request. A sequence restore should be described as a plan. The standin test that checks every file lands in the target folder must keep working under that shape.

Today this standin test fills the request's logical names and other files through restore::takeFileList(rows, old). It clears old.otherFiles, then sends the Create and Restore texts from restore::buildStatement with a StatementKind. Elsewhere the request is losing those fields and its later steps, so the test has to follow. The file list now becomes a value returned by restore::contentsOf(rows). That value is probably empty on a malformed list, so the test asserts it is present before clearing its otherFiles.

The restore text now takes the request, the contents, a plan and a step index. For this single backup I build the plan with singleSetPlan(backup, 1) and restore step 0. Set 1 is my assumption that the restore still names FILE = 1, as the old request default did. Only the include needs to move to restore/BackupContents.h, plus <optional>. The check that stays the same is that no foreign files are kept once both statements succeed against the standin.